The expression language now has a COPY function that is meant to fill a frame row, and a COPY makes sense only as a frame row's entire expression. Today the compiler accepts COPY anywhere, including inside arithmetic, as an argument to another function, or in an ordinary value expression. Such misuse should be rejected at compile time with its own failure status. The diagnostic should point at the offending COPY so the user can find it. A COPY wrapped only in parentheses should still count as a whole frame row.

The header declares `compileReductions` and two overloads of `compileExpression`. None of them knows where the expression will be used, so the compiler has no basis for judging a COPY. Its only failure statuses are SyntaxError and InvalidToken. I'll add a third status, `MisplacedCopy = 3`, and an `ExpressionPlace` argument with two values, Value and FrameRow. The argument defaults to Value on all three functions, so existing callers still compile. Their COPY-free expressions behave as before, but any COPY they compile is now rejected. The frame-building helper in the tests has to pass FrameRow explicitly. The doc comments say "on a failure" instead of "on 1 or 2", so they hold as statuses grow.

I could check the finished postfix program for a final COPY, but that doesn't say where the COPY stands in the text. Instead, the reducer can record each COPY reduction's index together with its source symbol. A COPY counts as the whole program only if every reduction after it is a Grouping. That way "((COPY(R, 1, 2)))" passes, while "COPY(R, 0, 1) + 1" and a COPY nested in BE16 or CRC8 fail. In Value place, any COPY fails. Rule ids need care. The reducer currently stores the rule index, so it should store the grammar rule's id before comparing against GrammarRuleId::Copy. I'll factor out an isGrouping predicate and share it with takeProgram.

The check runs only after a successful parse, so syntax errors still take precedence. Tests should cover the FrameRow cases above, a bare COPY in Value place reported at "COPY", position 0, and "LEN(R) + COPY(R, 0, 1)" reported at position 9.